The formatting across the source tree is inconsistent. Some constructor initializer lists and calls are wrapped at a narrow width, and some sit on one long line. Reformat everything to one house style so that reviews stop carrying whitespace noise. Behaviour must stay the same.

In this file the Kr21Simulator constructor has an empty body spread over three lines. The bad-check-value branch of answer() splits the scrambleDecodedText call so that entry.offset sits alone on a continuation line. Both fit within the wider column limit the project is moving to. The other files follow the same pattern. Short initializer lists are joined onto the signature when they fit, longer ones are broken one member per line, includes are sorted alphabetically, and alignment is fixed up. So this is a project-wide reflow, and this file only gets its share.

Nothing semantic should move. The payload, the wrong check value built from right ^ 0x5A, and the offset passed to scrambleDecodedText stay exactly as they are. I am not going to hand-tune any of it. I will run the formatter across the tree so that the result can be reproduced. Existing tests such as the frame codec cases should pass unchanged, and they are the guard against any accidental edit.